When the program's UI thread doesn't answer in time, several read-only API calls quietly return empty data instead of failing. GET status, the slave list, a single slave, the values CSV and the fault settings (including the response to a fault update) come back with a default status, an empty slave list, an empty CSV or default faults. Clients can't tell "nothing there" from "the program is busy", and a single slave even shows up as not found. These reads should answer 503 "the program did not answer in time", just as the write calls already do when the window is silent.

Right now TProgramApi::Status, Slaves, ExportValues and Faults all go through onWindow<R>, which already returns std::optional<R> and is empty when the window doesn't run the job before the timeout. Each of them then throws that signal away with value_or and a default-constructed value. ResetCounters and the other write calls already turn a silent window into the WindowSilent outcome, so only these four plain getters lose the information. The fix is to let the optional reach the caller. The return types in IApiBackend and TProgramApi become std::optional of the current type, and each body simply returns what onWindow produces.

I could have added a TApiOutcome-style out-parameter or folded the data into an outcome struct. But onWindow already gives exactly "value or nothing", so std::optional is the smallest honest type, and the only meaning of nothing here is "did not answer in time". I'll add a comment on the interface saying so. FaultCounts and Traffic stay as they are. The HTTP layer then needs a single 503 helper, and getStatus, listSlaves, getSlave, getValues, getFaults and putFaults each check for an empty result before using it. In getSlave the order matters. A bad id should still give noSlave without touching the backend, and a silent window should give 503 rather than falling through to "no such slave". In putFaults the SetFaults call may succeed while the follow-up read times out, and that case should also report 503.

The test FakeBackend has to adopt the new signatures. Its values convert implicitly into the optional. Tests should pin down that each of these routes returns 503 with the message when the backend yields nothing, and that getSlave with an invalid id still returns the not-found error.